When the user's temporary folder has non-ASCII characters in its path, for example a profile like "José", the Windows install batch file can fail to find the source bundle. cmd.exe reads the batch file in the console's code page, so the UTF-8 path comes out garbled. Installation has to work for such users.

Today windows_install_script starts with "@echo off& chcp 65001 >nul" and writes every path in UTF-8, with each "%" doubled. That depends on cmd.exe honouring the code-page switch for the lines that come after it, and I don't trust that. cmd.exe decodes the file in the console's code page. The only path that can hold arbitrary characters is the source bundle in the user's temp folder, and that folder is also where the batch file sits. So I can name the source as "%~dp0" plus the bundle's last component. cmd.exe holds the script's folder exactly as it was started, so nothing has to be decoded from the file. The chcp switch then goes away.

The system OFX paths stay written as they are, since that folder is ASCII, and a "%" in them is still doubled. The "%" inside "%~dp0" must not be doubled. The script stays at four LF-ended lines with no BOM. The header comment needs updating to match. The tests should pin the exact output for a destination holding "%". They should also check that the user's folder name, such as "Jos", never appears in the script.